The read-only program folder setup in the "defaults not saved after the file was written" tests is copied by hand into each report test (203, 509, and probably more). I want one shared description of that setup, so every test builds the same folder the same way and the copies cannot drift apart.

Today each test's defaultsNotSavedAfterTheFileWasWritten does the same steps inline. It creates Reportes with mkpath and locks gAppPath with a ReadOnlyFolder, skipping if that fails. When running as root, whose read-only mount also covers the folders inside, it bind-mounts a QTemporaryDir onto Reportes through a BoundFolder, the way a share's writable folder would be. Every test declares three locals for this, plus the comment. I will move all of it into a helper class, ReadOnlyProgramFolder, next to BoundFolder. Its constructor makes Reportes, locks the folder, and binds the writable directory only when the lock took and the process is root. It offers readOnly() and reportsTakeFiles(). I make it non-copyable, because it owns a mount and a temporary directory.

Member order matters. m_writable is declared before m_bound, so the bind is torn down before the temporary directory goes away. The tests keep their QSKIP when readOnly() is false, then QVERIFY reportsTakeFiles(). That check is true for a non-root user and true for root only if the mount succeeded. I still need to look for other tests with the same setup that should switch to the helper.